velmora-convert prints file names exactly as it gets them, in its per-file progress lines and in its error messages. A name containing a newline, tab, carriage return or terminal escape sequence therefore breaks the "one file, one line" output. It can also send commands to the terminal. Names should be shown with control bytes, DEL, C1 controls and invalid UTF-8 escaped, and backslashes doubled so the escaping stays unambiguous. Ordinary text in any language should stay readable as is. This must hold everywhere a name appears, including names mentioned inside a failure's reason.

The convert tool's end-to-end tests define their fixture, ConvertToolTest, locally in this file. It is a TempFolderTest with a work and a capture folder, a run helper around runProgram, at, makePicture, files and expectPicture. A new set of safety tests covers signals, kill -9, other users' files and full disks. That suite derives ConvertSafetyTest from ConvertToolTest and uses work_, capture_, temp_ and at directly. So the fixture has to move into a shared header that both test files include. Here that means replacing the three helper includes with that header, deleting the local class and the Names alias, and dropping the set include this file no longer needs. The existing tests keep using the same fixture.

The behaviour I want to pin down is how names are printed. The tool probably writes a name verbatim into "input -> output: ..." lines and into "velmora-convert: name: reason" errors. A newline in a file name then splits one file's report across lines, and an ESC byte starts a terminal sequence. A script counting lines, or a person reading the terminal, gets the wrong picture.

The encoding I choose is C-like. \n, \t and \r get their short forms. Any other control byte, DEL, a C1 control and any byte that isn't part of valid UTF-8 becomes \xNN, one per raw byte. A backslash becomes two backslashes, so an escaped name cannot be confused with a name that really contains "\n". Valid UTF-8 outside the control ranges is left alone, so "fête 照片" prints unchanged.

The C1 case is the subtle one. U+009B arrives as the two bytes \xc2\x9b, which is valid UTF-8, yet some terminals treat it as CSI. It must be escaped byte by byte as \xc2\x9b rather than passed through. The escaping also has to reach every place a name is printed, not just the top-level label. A reason like "out/x.jpg already exists" embeds a second name, and that name needs the same treatment.

The test makes one 16×16 picture for each case under its odd name and converts them all into an "out" folder. It then adds a missing input whose own name contains a newline.

Expected results:
- The exit status is 1.
- Standard output has exactly as many newlines as there are cases, one per converted file.
- Each case appears as "shown.jpeg -> out/shown.jpg: ".
- Standard error is exactly "velmora-convert: missing\\nfile.png: not found\n".

A second identical run then finds every output already present. Standard error should have one line per case plus the missing file. The line-break case should read "line\\nbreak.jpeg: out/line\\nbreak.jpg already exists", which confirms the quoted output name inside the reason is escaped too.

The escaping routine itself belongs in the program's source, and every message path that prints a name should go through it. I still need to check each call site that formats an error or progress line, including reasons assembled from system errors.